OCR from a document tab recognises the file on disk that bears the tab's name, not the document the tab actually holds. An unsaved or edited tab, or a document with no file at all, is recognised wrongly or not at all. OCR should work on what the tab holds.

Today the image extractor can only be given a path. It opens an OfdFileReader on that file, builds the document with OfdFileManage::OpenDocument, and walks the pages. The OCR back ends (OfdOcrManageBase::ExtractImage and ExtractPages, RirareOcr::PostOfdFile, OfdOcrManageHwHttp) all pass that path down. A tab whose contents differ from its file therefore loses its changes, and a tab with no file has nothing to read. I'll add a ParseOfd overload that takes the package bytes and opens the reader from memory. I'll move the page walk into a private ExtractDocument that both overloads share, so page handling can't drift between them. A failed open still returns false and adds nothing.

The back ends then take a name plus a package. OcrFile reads the file and forwards to OcrPackage, so callers that only have a path keep working. An unreadable file then fails as a package that does not parse. The name is kept only for ofdFilePath. A test should run OCR from a tab whose contents differ from the same-named file. It should check that the service receives exactly that tab's page images, that the result reaches the front, and that each file keeps its own tab.